Coordinates and numeric parameters that come from a print job are turned into ints with a plain cast. When a job carries a huge, infinite or NaN value, for example in a line or polygon vertex, an LT or PC argument, or a raster placement, that conversion is undefined behaviour. It can give garbage rows or columns and cause crashes or stray drawing. Out-of-range values should be handled predictably: they should clip to the canvas, or be treated as 0 when not a number.

In canvas_line and canvas_polygon, I work out the first and last scanline by taking the ceil or floor of top − 0.5 and bottom − 0.5 and casting the result with static_cast<int>. The result is then clamped against 0 and c.height − 1. If a coordinate is beyond int range or is NaN, the cast itself is undefined, so the clamp happens too late. The same pattern shows up in the SP, LT, PC, BP and PM handlers and in the raster placement code. I'll add one shared inline helper, to_int, in the canvas header. It maps NaN to 0, clamps to ±2^30 and then truncates toward zero. With that limit, a later addition such as row + 1 or k1 − k0 can't overflow. Clamping first and keeping std::max/std::min afterwards also keeps behaviour the same for ordinary inputs.

Some edge cases need care. A NaN top gives first = 0, and a NaN bottom gives last = 0, so a row-0 span is possible. That still needs a look, although the crossing maths with NaN should produce no span. Tests should check that lines and polygons with ±1e300, infinity or NaN vertices draw without crashing, that pixels stay in bounds, and that PC with a huge pen number still masks to 0–255.